Deleting a file through the file-system layer today is permanent; it cannot be sent to the desktop's trash, so a user cannot recover it. The wanted outcome is that files and links can go to the recycle bin on Windows or the trash elsewhere, without following links, and that a failure reports why.

The file-system interface offers removeFile, which deletes outright. I am adding a virtual trash operation to the interface. Its default refuses with "there is no trash", so that file systems with no trash (test doubles and the like) need no change. Wrappers that forward to an inner file system also have to pass the call through. In the native implementation I lean on QFile::moveToTrash, which reaches the recycle bin on Windows and the desktop trash elsewhere. On failure it hands back errorString as the reason. A null reason pointer must be tolerated. For the implementation that works on the raw bytes of names, I am writing the freedesktop trash myself. Qt 6.4 can rename into a folder relative to the current one when it cannot set up the trash, and it works on names rather than bytes.

Tests should check several things. Two trashings of the same name both survive, the second getting a name of its own. The record gives Path and DeletionDate, and the info folder has mode 0700. A link is trashed while its target stays. A non-UTF-8 name keeps its bytes and is percent-escaped in the record. A missing file fails with a reason. When the trash cannot be made, the file is left untouched.